When a word list can't be saved, the message often gives only Qt's wording, for example "Unknown error" for a full disk. Users should be told the real cause in Estonian (no room on the disk, a file too large, or no permission to write there) so they know what to fix.

Today saveFileBytes passes file.errorString() straight to saveFailure at open, write, flush and commit. For the sync step it uses a fixed Estonian sentence. Qt only knows its own text, so a full disk comes out as "Unknown error". The real cause is in the system's error code: errno, or GetLastError() on Windows. I'll declare helpers here and map ENOSPC/EDQUOT, EFBIG and EACCES/EPERM/EROFS, plus the Windows equivalents, to user wording. Anything else falls back to Qt's text.

A leftover code from earlier could be blamed for a step Qt refused on its own. So the code is cleared before each step and read right after the step that fails. An existing read-only file is refused before QSaveFile is created, using the same no-permission text. That is why that text needs its own accessor. The save tests should check that the message names the cause: "pole õigust" for the read-only rows and the locked row with no file, and "liiga suur" for the limited-room rows, probably because that limit yields EFBIG.